Every settings change made through the HID library blocks the caller until the device state file has been written to disk, and the file's handling when the process ends mid-save is uncertain. Changes should return without waiting for the file. The state file should still end up whole and current, even if the process exits or is killed while saving.

Today SaveState in the scenario code builds the JSON for all device states and writes it itself. It creates the directory with mkpath, writes through a QSaveFile and returns the result of commit(). Whoever calls it on a change therefore waits for disk I/O. Each call site also has its own idea of where and when the file goes. I want to split the work so that this file only turns the states into text, and StateText returns the compact JSON as a std::string. The writing then moves to a writer on its own thread that can batch saves and decide what happens at exit. That is why I am not keeping a path-taking SaveState with an async wrapper around it.

This takes SaveState out of the header, so every caller probably needs a look. The QDir, QFileInfo and QSaveFile includes are no longer needed here. Tests should pin three things: a change returns before the file is written, a flush lets a second process read the new settings, and after an exit, a normal end, a kill, or a kill in the middle of a write the file is either the old full content or the new full content. It must never be a half-written file.